When a WMA file is still held open for writing by another program (a tagger, a copy, the player), the reader waits briefly and tries again. That wait must not run any of the thread's pending messages. If it does, a peer's waiting request for another WMA file can be served in the middle of our read, and the tag dialog can end up showing another file's year, genre or composer. The read should either succeed on the second try with the file's own tags, or fail with an empty, invalid result and no message box. Pending messages should still be handled afterwards.

The existing test locks the fixture with fmShareExclusive and only checks that ReadWmaFile returns false "after one retry" with info.Valid false and no message box. It says nothing about how the retry waits, and that is where the trouble probably lies. If the pause between tries pumps the thread's messages, anything queued for this thread runs inside the caller's command while the reader is half done. The dialog test I am adding with this guards against the symptom: a peer's WM_COPYDATA request for other.wma must not be served during the read of own.wma, and the other file's year, genre and composer must never appear in the dialog. The fix is a plain wait that dispatches nothing. I am not rearranging the order of commands or guarding the shared state, because the reader is the component that should never re-enter the message loop.

The lock also needs to change. The realistic case is another program holding the file open for writing while sharing it, so I open it with fmOpenReadWrite | fmShareDenyNone instead of exclusively. I run two cases. In one, a std::thread drops the lock after 40 ms, so the second try succeeds and info must match a clean read of the same fixture, taken beforehand as `expected`. In the other, the lock is never released, so the read fails. I seed info.Tag.Title with "stale" so the test also shows that a failed read leaves the title empty and does not keep what was there. The release thread is joined right after the read, before the checks on info. After each case I reset the lock so the next case starts clean.

To tell whether the wait ran messages, I post a WM_APP to a message-only window on this thread just before the read. I check that the window's count is still 0 right after ReadWmaFile, then pump and check that it reaches 1. The message must be delayed, not lost. The counting window needs a small window class. Rather than copy the register-and-create code a third time, I want a shared helper in the test support that creates a message-only window with a proc and user data. The ReplyCatcher from the peer-request tests can move to the peer test support and use the same helper, and so can AskForFile, since the tag dialog test needs both.

One edge case: the fixed 40 ms release has to fall inside the reader's retry delay, so I need to check what that delay is before I rely on the timing. The box count must stay zero in every case.